When the in-app web view's renderer dies on every load of a page, the screen reloads it forever and the user is stuck in a loop. A page that keeps losing its renderer should stop after a couple of reloads and show the error page with Retry.

Today _onRendererGone logs "[WebView] renderer gone, loading the page again" and starts a new load every time, with no memory of earlier losses. A page that crashes its renderer on each load therefore cycles forever. I want a count of renderer losses since the page last finished loading, with a small cap of two reloads. When the count passes the cap, the screen logs "[WebView] renderer gone again, giving up", sets _hasError, clears the loading and connecting flags and redraws. The existing error page then offers Retry. The count goes back to zero in _onLoadStopped, so a page that loads once stays recoverable later, and also in _retry, so Retry gets a fresh budget.

The counting happens after the existing mounted and controller check, so losses on an unmounted screen don't count. The test opens chrome://kill, which probably kills the renderer on every load. It waits for hasError and checks that the reload line is logged exactly twice and that the give-up line appears.